A trace zoomed out over the whole recording is slow the first time it is shown. Every computed block it covers is asked of the module only then, and every block read is walked sample by sample. The viewer should use the time between a person's requests to get that work done, so that wide traces come back quickly. It must not delay the requests themselves.

Today the server serves each request under a lock on `sessionUse_`, and the session does work only when a request asks for it. The session gains a `prepareNext()` that computes or summarises one block at a time, and returns false when nothing is left. The server needs something that calls it while no request is waiting. I am adding a background thread, started last in the constructor once everything else is in place and joined in the destructor after `stopping_` is set. It takes `sessionUse_` for one block at a time, so a request waits at most one block's work. Requests go through `useSession()`, which counts itself in `waitingRequests_` while it waits for the lock. When requests are waiting or the dialog is open, idle work backs off for a short `wait_for` and tries again rather than taking the session.

A wake counter and a settled counter stop the thread from spinning once the work is done. `wakeIdleWork()` is called when channels change. I remember the wake count before each block, and only when `prepareNext` returns false or throws do I mark that count as settled. A change that comes in during a block therefore still leads to another pass. Exceptions from the recording are swallowed, and the `more` they leave false ends that pass, so a failing block cannot loop forever. A test should pin down four things: requests still get through while work is pending, the thread goes quiet once nothing is left, adding a channel restarts the work, and destruction joins cleanly.